A light-curve read reports its outcome as a status record with an "ok" flag next to a message, a line number and a point count. Only some of those fields mean anything in each case, and nothing stops a caller from reading a message after a success or a count after a refusal. The outcome should be either the number of points read or an error carrying its message and line, never both. Every reader of that outcome, including the open window's signal and its tests, should follow the new form without changing behaviour.

Today ReadLightCurve and ReadLightCurveText return a ReadStatus that carries ok, message, line and points. FrmOpen::Command1_Click emits that status through lightCurveRead, and FrmMain::AfterLightCurveRead checks ok before it shows the message. The open-window test connects to the signal with a ReadStatus parameter, stores a copy in status_, and checks status_.ok after a good load. After a refused load it compares status_.message with kNotCsvMessage. I am moving the read outcome to a value-or-error result: the value is the point count, and the error has a message and a line. This matches how WriteFileAtomically and WriteSettings now report failure, so callers test the result itself instead of a flag.

In the test the lambda's parameter and the stored member change type. Success becomes has_value(), and the refusal check first asserts !has_value() before calling error(), because error() on a result that holds a value has no defined meaning. The member needs care. A default-built expected of int holds a value of 0, so a test in which the signal never fires would look like a successful read. For that reason I start status_ as unexpected with an empty Error. The same adjustment is needed in FrmOpen's signal declaration, which still needs a look, and in FrmMain, the fuzzer and the unit-test Load helper. The fuzzer now compares *st with NPointsAll.

The test should keep pinning what the user sees. An accepted load has a value and a positive NPointsAll. A refused one yields the events "read refused shown" then "clear hidden" and carries exactly kNotCsvMessage, and the store is otherwise left as before except for the directory, file name and path fields.